The default link targets send users to the project's bare front page and to two individual authors' personal mail addresses. By default the home link should lead to the project's help page, and both author links should reach the shared team address. That way help requests go to a maintained place and not to individuals.

At present the file sets three fallbacks under #ifndef guards. VOXTREL_HOME_PAGE points at the site root. VOXTREL_FIRST_AUTHOR_MAIL and VOXTREL_SECOND_AUTHOR_MAIL are mailto links for two named people. A build that sets none of these sends users to personal inboxes and to a page that is not the help page. I only change the fallback values and keep the #ifndef structure. That way packagers who pass their own definitions at configure time still get theirs unchanged. I also extend the comment to name the cmake -D form and to say what the defaults mean.

Both author macros now resolve to the same team address. I keep them as two macros rather than merging them, because code that uses them probably still expects two distinct names, and builds may still want two targets. Any build scripts or docs that mention the old defaults still need a look. A test should check that the defaults expand to the help-page URL and to the team mailto for both links, and that an override set by the build still wins.